Internal-error codes that users quote back to us are built from a location name typed as a bare string literal at each throw site. The name should be stated once per file and documented as fixed, so renaming or reworking a file never silently changes codes users already report.

Today udb_relationships::get_index throws tk_mail_assertion("udb_rel", 122) when no relationship matches the name. The "udb_rel" text is the location part of an internal-error code that users quote, but nothing marks it as stable. Someone tidying the file could "correct" it to match a new file name, and old reports would stop mapping to code. Other files repeat the same literal at several sites, which also risks drift between them.

I'll define one file-level constant holding "udb_rel". Its comment will say the value stays fixed whatever happens to the file's name or code, and the throw will use it. I'm not deriving it from __FILE__, because that would do exactly what we want to avoid. The same treatment goes to the sibling files, including TK_ASSERT_AT and require_gui_thread call sites. The values and line numbers must stay the same. A test should check that a lookup of a missing name still produces the code "udb_rel" with 122.